The `info` command reads the entire data packet file into memory before it can report the form, the fields and the record count. Large packets should be read piece by piece from the file, as the other packet-reading tools can. The output and the error messages must stay the same, and standard input must keep working.

Today `info` calls `ToolFiles::readPacketBytes`, which loads the whole file into a QByteArray. It then passes those bytes both to `FormRegistry::packetForm` and to `form.read(bytes, {})`. For a packet of several megabytes that means a full copy in memory just to count records. `ToolFiles` now has `openPacket`, which returns a `ByteSource`: an opened file for a path, and a memory buffer only for standard input. It already throws the "Missing data provider or data packet" error for a missing or empty source. I switch `info` to open the packet once and hand the same source to `packetForm` and to `packet::readPacket`. Keeping `form.read` with bytes would force the whole-file read again.

Going through `readPacket` instead of `form.read` assumes the registry form and the packet reader agree on the form. That is probably true for packets, but it is worth a check. The packet tests cover reading from a file versus from its bytes, and a file that changes while it is read. A tool-level test should confirm that `info` on a file and on standard input prints the same text, and that a missing or empty file still gives the same error.